When a new version first starts on a database file of an older revision, its upgrade raises the file's revision even while another copy of the program is still using that file. The start should refuse instead, saying the database is in use, and write nothing. While the upgrade runs, no other copy should get in, and the user should see a busy message.

Today openProgramDatabase marks this copy's use of the file and opens it. It waits only while another copy holds the database to itself, for example during a backup or restore. After that, Main runs DBUp5, which may raise the revision under a copy that still uses the older schema. checkFile already reads the file's revision but keeps it to itself. I'll have it hand the revision out through checkFileAsItIs, so the open can tell whether the file is below schema::kRevision. If it is, the mark is turned exclusive before the open. If another copy holds it, the start is refused as InUseForRevision, carrying the file's revision, and nothing is written.

I pass the exclusive hold back through an optional out-parameter of type RaisingHold, a unique_ptr to db::ExclusiveUse. It defaults to nullptr so other callers stay as they are. A file already at this program's revision is opened with the mark shared and the hold left empty. Main keeps the hold, shows the busy window while DBUp5 raises the revision, then unloads the window and resets the hold whatever DBUp5 returns. refuse() maps InUseForRevision to kStartDatabaseInUse, and StartRefusalText probably needs wording for the new kind. For tests, another_copy gains a "use" mode that holds a mark. tst_startup should pin down that an older file is refused while that mode runs and is left unwritten, and that a current file still opens.